A case-insensitive filter on the contact table still misses names that differ only by accents or special letters. Typing "nunez" does not find "Nuñez", and "ss" does not find "ß". Users should be able to turn on accent-insensitive matching for these Like searches. It should stay off unless they choose it, so that existing filters behave as before.

Today TableCursor::Private keeps a caseInsensitive flag and hands it to FilterExpression::select when relisting rows. Folding happens only on case, so accented letters never match their plain forms. The expression parser is gaining accent-stripped Like segments, and select is gaining an ignoreAccents parameter. The parameter defaults to false, so other callers are unaffected. The cursor needs to carry the new option the same way it carries caseInsensitive: a field in Private that defaults to false and is passed into select in relist.

The setter should mirror setCaseInsensitive. If the value is unchanged it returns early. If the cursor is not active or not filtered, storing the flag is enough. Otherwise it relists, moves to the first row, and emits rowsReset and currentChanged. Per the header comment, accents are ignored only alongside case-insensitivity, and the expression decides that. A test should pin several things: "nunez" finds "Nuñez" and "ss" finds "ß" with both options on; there is no match with accents off; and setting the same value twice emits no signals.